The camera-command test suite breaks when test cases run in parallel, each in its own process, or when several builds' suites run side by side. The redirect test writes a fixed-name info file into the shared temp directory and never deletes it. Concurrent runs can overwrite each other's file or read one another's, and finished runs leave files behind. Each run should use its own file and clean up after itself.

The FollowsRedirectsOnlyToPlainHttp test builds infoFile from ::testing::TempDir() plus the fixed name "orvx_redirected_info.json". It writes a small JSON body there and serves it through the simulated camera's plain-HTTP, file and HTTPS redirect targets. Every process running this test uses the same path. Two runs at once can race, where one truncates or rewrites the file while another reads it. Nothing removes the file when the test ends. The cause is a shared, fixed name in a temp directory that many processes share.

I'll add getpid() to the file name so each process has its own path. That needs unistd.h. Two of the other suites are moving to per-process names the same way, so this matches them. I'll call std::remove from cstdio at the end of the test to delete the file. If an earlier assertion fails and returns early, the file is left behind. That is only temp litter, not a clash, because the next run gets a different name. The existing checks still cover the behaviour: the plain-HTTP redirect probes true, and the file and HTTPS redirects probe false.